Only tolvik-i2c-sim takes --device today, and only for expanders and converters. Every twin should take it the same way, with EEPROMs and an lm75 sensor, EEPROM contents kept in a file between runs, and a set temperature, so that all twins simulate the same boards.

This header declares the tool twin's AddBoardOptions and pulls in tool/device_option.h, because --device KIND@ADDR is parsed here rather than in the shared table. Its comment says the shared options are --absent, --ain, --pin and --lines, and that --absent is refused beside --device. So the other twins cannot place chips at all. The fix is to move the device parser to cli/device_option.h and let cli's ApplyBoardOption handle --device, plus the new --temperature, for every twin. The alternative is to copy the tool's handling into each twin, and that would let the parsers drift apart.

Here I only switch the include and rewrite the comment. AddBoardOptions now adds the shared options, --device among them, and keeps only --sda-held and --cts-stuck as its own faults. Its body probably needs trimming to match. The --absent/--device refusal has to be enforced in the shared parser in both orders. Each main must save EEPROM files when the run ends. Tests should pin down that every twin accepts --device, that --absent is refused beside it in either order, and that the kind error message lists the new kinds.